Today, when a transfer is saved, its checks only confirm that the origin still holds enough of each group, both in quantity and in base units. Suppose another program takes units out of the same group while the save's question is open. The line can then leave boxes in the origin with none of their units, for example a box of beer with no cans. The save goes through anyway. Instead, the transaction should refuse it with the same message the line's own checks give and write nothing. It should still save when some units remain.

Right now `Requiere` sums one total per group into `requeridos_`, `cantidad` and `cantidadUd`. It feeds both the lines (from `Tomada`) and the differences sent on an open trip (from `DestinoDiferencias`). The query behind `FaltantesDeOrden` only flags a group whose available quantity or base units fall below that total. After a failed save, `Faltante` runs `ConsultaPrimerFaltante` and reads back a single value, `N`, which is the index of the first group no longer covered, and builds the "no longer covers" message from it. Nothing looks at what is left over. If base units vanish concurrently but the quantity check still passes, the line can leave boxes with zero units and nothing catches it.

For the transaction to reject this, it needs to know what the lines alone take, apart from the differences. The leftover that matters is what remains after the lines, not after the whole requirement. So I give `Requerido` two extra totals, `lineas` and `lineasUd`. I add a `DeLinea` argument to `Requiere`: `Tomada` passes true, and the differences loop passes false. The cumulative `cantidad`/`cantidadUd` always grow, but the line totals grow only when `DeLinea` is set. Mixing the two would be wrong, because on an open trip the differences go to another deposit and do not leave boxes behind in the origin the same way. These totals have to reach the SQL, so `Grupos` puts them into each `Necesidad` alongside the existing numbers. The query side then compares `S.DISPONIBLE - R.LINEAS` and `S.DISPONIBLEUD - R.LINEASUD`.

The refusal message has to match the line's own check. That means `RechazoDeCajasSinUnidades` needs the article's perishable and size flags. Those flags are read from the grid only in `ArmaFila`. I store them on `linea_` when the row is armed, carry them into each `Sobrante`, and pass them through `Requiere` into the `Requerido` when it is first created. A group reached only by differences still gets correct flags, because the `Sobrante` holds them.

`Faltante` currently reads just `N` through `PrimerValor`. I change it to open a forward-only recordset and read several columns. `N` stays the group index. `CAJAS` is 1 when the row was selected only by the boxes-without-units condition and not by the plain shortfall. `QUEDA` is the quantity the lines leave. `UNIDADUD` is the base unit. When `CAJAS` is set, I return `RechazoDeCajasSinUnidades` naming the article, description and order. It takes an `Entrada` built from the group's lot and serial with `QUEDA` as the quantity, and I append "No se grabó la transferencia." Otherwise the existing shortage message path runs as before. Giving the shortfall precedence keeps a group that is truly missing reported as missing. I close the recordset before returning. An empty result leaves `ok` false, and that group is skipped.

There are edge cases. A group with no base unit, or one whose base unit equals its box unit, must not trigger the rule. In the origin the rule applies only when the lines take units of the group, while on an open trip it applies to any group. That distinction lives in the SQL condition. The leftover is rounded to four places, so tiny remainders do not cause spurious refusals.

A test should run a new trip from deposit 1. Another program's row is inserted while the question is open, and it takes base units out of the same group. For a box of beer left with no cans, the save is refused with the exact message, and both deposits stay untouched. When some cans remain, it saves. For kilos of noodles left with no packets, it is refused and shows the leftover, 80.5 KG, in the message.